Every page fetch through the curl-backed transport pays for setting up and tearing down libcurl's whole transfer machinery: a socket pair, several fcntl calls, extra closes and a few hash tables, on every request. Keep that machinery alive across requests so this cost goes away. Each request must still start from fresh state, with its own handle and no kept connections. libcurl should not be loaded or initialised until the first request. Also make it possible to run the transport against a substitute libcurl. A request that hits the time limit must not spoil the next one, and two threads sharing one transport must both get their answers.

Right now FetchPage calls libcurl directly. On first use it runs curl_global_init inside a call_once, makes a fresh easy handle per request, and hands it to curl_easy_perform. That call quietly builds a multi handle for the easy handle and throws it away when it returns. So the wake-up socket pair, the fcntl calls, the closes and the hash tables all come back on every request, and that is the waste I want gone. The fresh easy handle stays. The comment about libcurl 7.88 reaching back into freed header state in a reused handle is a real reason, and FORBID_REUSE stays too, so no connection survives a request.

My plan is to keep one multi handle per transport, wrapped in a small CurlTransport::TransferEngine that does what curl_easy_perform does. It adds the easy handle, runs multiPerform, then multiPoll with no extra fds and a wait of at most 1000 ms, and repeats while anything is running. Then it drains multiInfoRead, takes the CURLMSG_DONE result for our easy handle, and removes the handle. If adding the handle fails, or the engine itself reports an error before the transfer ends, the result is CURLE_FAILED_INIT, so the caller's existing "performed != CURLE_OK" path covers it. The handle is removed in every case once it was added, and that is what lets a timed-out request leave the engine clean for the next one. I drain every queued message, not just the first, so nothing stale carries over.

At the same time I route every libcurl call through a function table that comes from a library object, which is the process-wide system one by default. A new constructor lets a substitute be injected. This fits the start-up rule: nothing is loaded or initialised until the first request, and the constructor comment now says "loaded" as well as "set up". If Functions() returns null, the request simply fails. The old unique_ptr deleters named curl_easy_cleanup and curl_slist_free_all directly, so they give way to small HeaderList and EasyHandle owners that hold the table. RequestHeaders now returns a raw list and the caller wraps it. Where global init happens now probably belongs to the library object, and I still need to check that.

A multi handle is not safe to use from two threads at once, and one transport can be shared. So FetchPage takes a std::mutex, m_oneAtATime, before it builds the engine lazily and before it runs the transfer. I declare the lock guard before the header list and easy handle so they are cleaned up while the lock is still held. If multiInit returns null, that request returns nullopt and a later request tries again. The header needs a unique_ptr to the engine, the mutex and a reference to the library, and the destructor stays defaulted in this file where the engine type is complete.

One alternative would be to keep curl_easy_perform and reuse the easy handle, but the 7.88 problem rules that out. Another would be a curl_share handle, but that is more than I need: all I keep is the engine's sockets and, for a minute, its looked-up addresses, and those carry no answer's state.

For tests, I want a request cut short by a 300 ms whole limit against a server delaying 20 s to return nullopt, followed by a request through the same transport to a second server that gets "in time". I also want two threads fetching through one transport to both get values, different ones, with the server seeing exactly two requests. The existing tests for headers and limits should pass unchanged.